Plotter-style drawing through the toolkit is slow on screen. Long curves, marker outlines, dashed paths and data series go out one line segment at a time, and each segment becomes its own screen request. Connected pen strokes should reach the screen as whole polylines so that plotting runs much faster. Output must look the same as before, including line styles and exclusive-or drawing.

Right now the only toolkit entry point for unit-space lines draws one segment per call. DrawLineDevice sends a screen request and a hardcopy request for every segment, so a curve of many points costs that many round trips. The toolkit already has PolylineClipped in polygon_fill, so I want a DrawConnectedLinesUnits(x, y, n) that takes the array and hands it over in one go. I can't do that in every case, though. Dashed line styles keep their pattern phase across segments, and exclusive-or mode would re-invert shared endpoints, so I only take the polyline path when g.lineStyle is 0 and drawingMode is not the XOR mode (3). Otherwise I fall back to LineBetweenUnits for each segment. When n is below 2 there is nothing to draw, so I return early.

The plotter side gathers points inside a PenRun scope. It flushes on a move, a pen change, a fill, or when the outermost scope ends. The marker, series and dashed-path loops open a PenRun. The screen polyline also drops duplicate pixels. In the test harness, code 32 has to be recorded as separate segments so existing line assertions still hold. Tests should check that solid, non-XOR runs produce the same segments as before, and that XOR or styled lines still go out per segment.